The end-to-end pet tests are not strict enough to trust. The model and the real binary run on screens that may differ, so their windows need not match in size and the pet can turn at different edges. A run caught on a differently sized window is not noticed. The content-pet test skips, instead of failing, when the save file is not read. The icon bar is never checked. Each run waits a flat 180 seconds whatever tick it expects. Both runs must be shown to reach identical screens. Restarting the game on the same display must not fail.

Today `predict` starts the in-process model with only `-nosplash` and whatever screen it gets by default. `run_binary_to` starts an Xvfb at 640x480x24 and 75 dpi. Nothing ties those two screens together. The pet's walk bounces off the window edges, so if the two windows differ in size, the model's prediction of where the pet stands, and when, only holds by chance. Worse, `read_screen` is then called on the binary's window with the model's width and height. A mismatch would surface only as "never showed the predicted screen", with no hint why. I want one screen spec and dpi shared by both sides, held in two constants next to `Shot`. I'll set them to 1024x768x24 at 75 dpi and pass them to both `start_in_process` and the `Xvfb` constructor. Probably `start_in_process` has to grow parameters for screen and dpi, and that still needs a look.

With the screens shared, the binary's window should have exactly the model's size. I'll read its attributes right after `wait_for_window` and expect width and height to match. If they differ I'll return an empty shot, so the failure names its cause rather than timing out.

The flat 180-second loop is wrong in both directions. It is needlessly long for an early tick and has no stated basis for a late one. The game runs under faketime at ten times speed. The comment I'll keep is "ten times the model's ticks at 35 ms each", so the limit becomes 350 ms per predicted tick plus 20 seconds of slack for a slow machine. That scales with `want.tick`.

Both tests end by running the binary twice. They only check that each run is non-empty and never compare the two. I'll pull that into one helper that collects both shots and expects each to be non-empty. It also expects them to be equal, which is the claim the old comment made but never tested. If both came back empty they would compare equal, but the per-run expectation already fails in that case.

I also want the model's screen to prove that the icon bar is drawn. The five icon pixmaps sit at y 195, x starting at 2 and stepping 30, each 30 by 30. I'll fetch each pixmap's pixels and compare them, masked to 24 bits, with the shot. At 75 dpi the window ends two columns short of the clean icon's right edge, so the inner loop must stop at the window width instead of reading past the row. A null `XGetImage` counts as a mismatch, and each image is destroyed afterwards. The content-pet test currently skips when the start record's hunger is not 100. The build is expected to read the save file now, so that becomes an assertion, together with health being 100.

Running the binary twice on a fresh Xvfb each time is fine. But within a server, when the last client leaves, Xvfb resets, and a game started at that moment finds no display. So `Xvfb` should pass `-noreset`. The tests should then pin down that the window sizes match, that the icon bar is present, that the start stats come from the save file, and that both runs land on the same screen as the model within the tick-scaled limit.